When a run that created scratch files in the private temp folder ends normally, with the program's regular end step, its scratch record should go away with it. The files themselves stay for their makers. Without this, later starts may treat a cleanly finished run as abandoned.

The temp-folder tests already cover fresh, idle and abandoned folders, including an idle empty fresh folder being removed at the next start. What I want to pin down is the ordinary case. A run calls startScratchRecord on the private temp folder, makes files, and then ends through the program's normal end path (endProcess). That run should leave no record behind. The end path probably needs to drop the record explicitly. It must not delete the scratch files: other code may still be using those copies, and deciding what to do with them belongs to their makers.

The test starts an OtherRun that opens a record and creates twelve fresh files, "copy 0" through "copy 11". It reports "ready" and then ends normally. I assume the true flag means a normal ending, but that still needs a look. After waitForEnd, recordsIn(t) must be an empty list and "copy 11" must still exist. Checking the last file shows that all the creation finished and that nothing swept the files away.